The atom round-trip test checks adding and looking up atoms in the driver library's own table, but never deletes one. Hosts on non-Windows systems call GlobalDeleteAtom by that name, so its reference counting and its Windows-style return values need a test.

The test already gets atoms from the library and reads their text back through testsupport::AtomText. By this point it holds two references to the atom `a`, whose text is "Velk module 01". It also shows that an unknown number such as 0xBFFF reads back as an empty string, and that adding "" gives 0. No test covers deletion. The table is process-wide and shared with the host, so a delete that frees the text too early, or never frees it, would go unnoticed.

I resolve GlobalDeleteAtom with lib.Symbol, the same way a host finds it with dlsym, and assert that the symbol is found. The test should fix the full sequence. The first delete returns 0 and the text survives. The second delete returns 0 and the text becomes empty. A third delete returns `a` itself, because it is no longer an atom. These return values follow Windows' convention of 0 on success and the atom on failure. The new header comment probably needs a look to be sure it states the same thing.